When a user opens the suite in the installer and runs install.sh without changing the target folder, the suite is extracted into and installed from the installer's own private temporary folder. That folder does not outlive the installer, so the installed menu entries and programs would probably point at files that vanish. The installer should refuse to install from there, report the failure, and leave the suite available to install properly.

Today the extract dialog (TExtractDlg) offers a private temporary folder as its default target, and clicking btnExecute seems to extract the suite there and run install.sh in place. On success the installer marks the entry as installed, and install.sh writes its desktop file under XDG_DATA_HOME/applications pointing into that folder. Once the installer quits and the folder is cleaned up, the menu entry is probably left pointing at nothing. The cause is that nothing distinguishes "extract somewhere to look at it" from "install from here". I want the install to be rejected when the chosen folder is the installer's temporary one. I prefer that over silently moving the target elsewhere, because refusing with the existing "Fehler beim ausführen von" message keeps behaviour predictable and lets the user pick a real location.

The test needs to pin down several things. The default offered folder starts with QDir::tempPath() plus "/installer-", so the rule matches what the dialog actually offers. Running install.sh from it produces exactly the error text for "install.sh". The entry stays TInstallEntry::State::Available. No sablewarden-Sablewarden.desktop appears under a throwaway XDG_DATA_HOME. Setting that variable per test keeps it away from the real home, and I unset it again before the EXPECT checks so a failure there does not leak it into later tests.